The brigade windows (the brigade list and the brigade editor) work, but users cannot reach them or get help in them properly. Pressing help in either window should open a real help page, and the help index should link to it. The main menu should offer a Brigades command that is enabled for a user with rights and that opens the brigade list. Without this, the feature exists but is hard to discover and has no documentation.

Right now the brigade windows, TFBrig and TFBrigEdit, are only exercised directly by tests that construct them and check joining through the membership editor, a refused period edit, and the rights. Nothing checks that each window's help context, as returned by HelpKey::contextOf, maps to a page in the help directory. Nothing checks that the help index lists that page either. In the main window, it still needs a look whether a Brigades command exists, whether setRights enables it, and whether the personnel module registers a window for it. So the probable gaps are missing help pages, missing index entries, and probably a missing menu entry and registration.

I plan to add the help pages named by context number, link them from help/index.html as href="<context>.html", and wire core::Cmd::Brigades into TFMain's menu and rights. I will also make registerPersonnelWindows register the brigade list for that command. Following the existing registry pattern is better than having TFMain construct the window itself, because it keeps the core free of any dependency on personnel code. Both windows may share one context or have separate ones. The test has to handle either case.

The tests should cover two things. For the help pages: build both windows, resolve each context with core::findHelpPage against the source help directory, and require a non-empty path and a matching href in the index. For the menu: call registerPersonnelWindows, build TFMain, call setRights, then expect the Brigades action to be enabled and registeredWindow(Cmd::Brigades) to be set.